The cache tests split one behaviour across two tests. One checks that an entry expires exactly at its lifetime. The other checks that entries age at their own pace when the wall clock jumps. We want them merged into one test whose name states the whole behaviour, to match the consolidation done in the other test files.

Right now CacheServiceTest has two tests. EntryExpiresExactlyAtItsLifetime sets an entry with a 60-second lifetime, advances the clock by 59.999 seconds, and expects the body back. It then advances 0.001 more and expects nothing. The second test, EntriesAgeAtTheirOwnPaceWhenTheWallClockIsSetBackOrForward, loops over steps of minus two and plus two hours, sets an entry and advances 30 seconds, plus steps I should re-read before merging. These are one behaviour: expiry follows elapsed time, whatever the wall clock does. The scoreboard and summary mapping tests are being folded the same way, so I merge these two into EntryExpiresExactlyAtItsLifetimeWhateverTheWallClockDoes. The second test's name becomes a comment above the loop.

One catch: the loop now runs on the same fixture after the first entry has already expired. That is probably harmless, because each iteration calls cache.set again with the same key. I still need to check that the loop's assertions do not depend on a fresh clock or an empty cache. What the test pins down is unchanged: exact expiry at the lifetime boundary, plus aging that ignores wall-clock jumps in both directions.